When a workout is saved but its unfinished-workout snapshot is still on disk, the start screen offers to restore it anyway. Restoring it would bring back, and possibly store twice, a workout that is already in the list. The offer should not appear when the snapshot's workout is already stored.

Today `loadRestorableWorkout` refuses in only a few cases: while a workout runs, when nothing is stored, when the bytes don't decode, or when `version` differs from `appVersion_`. Otherwise it returns the snapshot. A snapshot can outlive the save that holds its workout, and then it is offered as if it were lost. I'll add an `alreadyStored` refusal. After the version check, on the store context, I'll ask `workouts_.holdsWorkout` whether a workout with the snapshot's `startDate` is already in the store. I'll pass `pushUpCount()` as well, so the match means the same start with at least as many push-ups. That way a stored workout with fewer push-ups still leaves the snapshot on offer. The query goes through `context().performAndWait` because the store must be touched on its queue. That needs the store Context header.

I won't delete the snapshot when I refuse it. The save that holds the workout may still be pending, so the snapshot could be the only copy on disk, and the function promises never to change what is stored. The header comment needs updating to match. Tests should pin down three things: a stored workout with the same start and at least as many push-ups is refused as already stored, a stored one with fewer push-ups is still offered, and a refused snapshot is still on disk afterwards.